When no specific SSDP interface is configured, device discovery only searches on whichever network the routing table picks for the multicast group. On machines with a VPN, container bridges or two physical networks, devices on the other networks are never found, even though "any interface" suggests all of them are searched. Discovery with no interface set should send its searches and listen for replies on every IPv4 interface the host has. A failure on one interface should not abort the whole search. A configured interface should still behave as it does today.

Today ssdp_search resolves the configured interface into ifaddr, where 0 means "any". It sets that one address as the multicast interface on the send socket. It binds the receive socket to the group with it and joins the group on it. It then calls send_searches twice, with a 100 ms sleep between. When ifaddr is 0, the kernel picks a single outgoing interface from the routing table, and the join lands on one interface too. So with a VPN or a docker bridge present, M-SEARCH can go out only on the tunnel, and the real LAN never sees it. That is the bug.

My approach: when ifaddr is 0, ask the platform layer for the host's IPv4 interface addresses, into a fixed array bounded by SSDP_MAX_IFS. That helper, plat_ipv4_interfaces, and the constant probably need adding or checking in the platform and header files. If it returns none, or an interface was configured, the list falls back to the single ifaddr, so the configured case keeps its current behaviour. The receive socket binds with the first entry. It then joins the group on every interface and counts the successes. Only when none of the joins succeed does it fall to the existing loopback join. One bad interface, such as a down tunnel, no longer ends the search.

For sending I keep the one send socket and reset plat_sock_mcast_if before each interface's burst. This is simpler than opening one socket per interface and keeps cleanup unchanged. The two passes with the 100 ms gap become an outer loop, so each interface gets both passes. An interface whose send fails is just a lost datagram, which send_searches presumably tolerates already. I should check that it does not return early in a way that matters. The bind with ifs[0] needs a look in plat_sock_bind_group: if it binds to the interface address instead of INADDR_ANY on some platform, replies on the other interfaces would be filtered. Also, a device reachable on two interfaces may answer twice, so reply dedup in the callback path should be confirmed.

Tests should pin down a few cases. With ifaddr 0 and two fake interfaces, the searches go out once per interface per pass. A join failure on one interface still lets the search proceed. All joins failing still falls back to loopback. An empty interface list behaves like the old single-interface path.